The host layer cannot show the library's about text or read anything the application says about itself. The application needs a way to give its title, whether the banner appears after the run, and its window icon. The host also needs to build the banner text itself, with the title first and then the library's credits.

Right now the header declares show_banner_box, which shows a caption and a text with an OK button, but nothing produces that text. The host also holds no per-application data such as a title or an icon resource. Because the application reaches the library only through the entry record passed to run_program, it has no place to put those values. I'm adding one host-owned APP_DESCRIPTOR instance with empty defaults, made visible through extern. The application fills it in before the program entry reads it, and the entry record keeps carrying only the three entry points. build_library_banner puts the text together with snprintf into a 1024-byte static buffer, so each call overwrites the previous result. Callers have to copy the text if they need to keep it.

A title can be null even though the default is an empty string, so the builder falls back to "". The name_maker flag only decides whether " by Velk Software" is appended. Because the build date and time come from the unit that holds the builder, they record when the host was compiled, not the application. The code that shows the banner at exit and the code that sets the window icon probably have to read banner_at_exit and icon_resource, and that still needs a look. A test should check that the title is the first line, that the text is the same with a null title and with an empty one, that the maker phrase appears only when name_maker is true, and that a second call overwrites the buffer.